The mapview tool takes a mesh file through its --mesh option, but nothing registers that file as an input of the process. The tool reads the file only after the disc's first frames, so a GPU recording that stops earlier never lists it among its inputs. Recordings should record this dependency no matter how early they end.

At present the argument loop in main copies the --mesh value into args.mesh and moves on. The mapview tool opens the file later, probably only after the disc has run its first frames. Whatever builds the list of inputs for a GPU recording seems to learn about files only when they are read. So a recording that ends before the mesh is loaded leaves it out, and a replay of that recording cannot say which mesh it depended on.

The simplest fix is to report the path to the platform input registry the moment the flag is parsed, through platform::NoteProcessInput from host/platform/input_registry.h. Reading the mesh earlier would change the tool's timing, so I register the path instead. I pass args.mesh.c_str() after the assignment, which means the pointer refers to storage owned by args.mesh, valid only until args.mesh is next modified. I still need to check whether the registry copies the string or keeps the pointer. If --mesh appears twice, both paths get noted, and that seems harmless. A test should start a recording, stop it before the first frames, and confirm the mesh path is already in its input list.